Several long statements in the data-file and project code run past the project's line-length limit. Examples are error messages built with QStringLiteral().arg() chains, and dialog and label calls. There is also a Qt include out of alphabetical order. Reflow them to the standard formatting so the code reads cleanly and the formatter check passes, with no change in behaviour.

In TPageValues::ownText, a symbol item whose data column is blank in the current row throws EDataFileError. The message is a QStringLiteral with .arg(FPage) and a second .arg carrying the column text, the barcode or QR label, and the item name. The throw is written with the literal on the same line as the opening parenthesis, so that line overruns the column limit. I want to break after "throw EDataFileError(", put the literal on its own line, and indent the .arg chain beneath it. That is the layout the formatter produces for long calls.

This is whitespace only. The format string, the order of the arguments, the itBarcode ternary and the thrown type all stay the same, so the message text and the condition `symbol && cell.trimmed().isEmpty()` keep their behaviour. The same reflow is needed in the sibling files: the row-limit throw, a ShowMessage call, DataPageProblem's return, the P_FILE insert, and the editor's dialog and label setters. QHeaderView also needs to move to its sorted place among the includes. No test needs to change. The existing tests for empty-symbol errors should still match the message exactly.